The preferences store tests spend two separate cases on things one case can cover. One checks that typed dictionaries round-trip, but only reads them back from the same in-memory store, so it never shows they reach disk. The other checks that the file is created on the first write with owner-only permissions. I want a single, leaner case that covers both and proves the dictionaries survive a fresh reload, in line with the trimming going on across the other test suites.

Today typedDictionariesAreStoredAsDictionaries writes an integer dictionary and a date dictionary to a JsonPreferencesStore and reads them back from that same object. That passes even if nothing is persisted, because the values could come straight from memory. Separately, theFileIsPrivateAndWrittenRightAway builds a fresh store, checks the file does not exist, calls setBoolean, and then masks the file permissions with owner, group and other bits and expects only ReadOwner and WriteOwner. The two cases set up the same store and overlap in purpose.

I fold them into one case, typedDictionariesAreWrittenRightAwayToAPrivateFile. It checks the file is absent, makes the first write with setIntegerDictionary, and checks the same permission mask right after it, so the write-right-away check now runs on a dictionary setter instead of setBoolean. Then it writes the date dictionary and builds a second, const JsonPreferencesStore on the same path to read both dictionaries back. Reading through a new instance is the point: it proves the dictionaries are serialised and parsed, including the negative integer and the QDateTime value, not just cached. I considered keeping two tests and only adding a reload to the first, but the permission check fits naturally between the writes and costs nothing to share.

The test should pin down three things: the file does not exist before the first write, the first dictionary write creates it with owner-only read and write, and a fresh store reads back both maps exactly. Nothing in the store itself needs to change. Tests that use setBoolean elsewhere in this file still exercise the boolean path.